The GUI tests that wait for something asynchronous use Qt's QTRY_* macros in several styles. Some name a long timeout explicitly, and others rely on the default. Across the walkthru and widgetry test suites this means every wait has its own failure behaviour and its own timeout convention. We want all of these polling waits to go through the shared testkit wait helpers, with an explicit timeout at every call site. That way every wait in these suites behaves the same, and anyone reading a test can see how long it is allowed to wait.

In this snapgrab walkthrough test, captureShowsGuidanceOnceAndToolGetsItsEnd waits three times. It uses QTRY_COMPARE_WITH_TIMEOUT on the count of KGuidanceWidget windows with a 10000 ms limit. It uses a plain QTRY_VERIFY for the guidance layer disappearing, which takes Qt's default timeout. It uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms for the tool's last message being EKGuidanceUIShow. That mix of default and explicit limits is the inconsistency. The same pattern appears in the host walkthru test and in the widgetry button and round-rect tests, so I'm doing them together.

I'll include testkit/Waits.h and switch to TW_TRY_COMPARE and TW_TRY_VERIFY. Both always take the timeout as the last argument, which removes the split between a "with timeout" variant and a default variant. The two 10000 ms waits keep 10000, since they cover the lesson-list round trip and probably need the headroom. The bare QTRY_VERIFY for the layer closing gets 5000 ms, matching what the other converted files use for their previously unparameterised waits. I'm not touching the conditions themselves. The fixed QTest::qWait(200) after the second capture stays as it is, because it checks that nothing appears, which is a negative wait and not a poll-until-true.

The helper macros should keep QTRY semantics: process events while polling, and fail the test at the call site with the expression if the deadline passes. I still need to check that Waits.h does this. The test still has to pin down the same behaviour as before. Guidance shows exactly once on the first capture. The final click closes the layer and sends a single EKGuidanceFinished from 5 to 2. A second capture tells the tool EKGuidanceUIShow without opening another KGuidanceWidget.